The SQL query editor shows plain text: typing, pasting or dropping a query never colours its keywords. Every edit should recolour the whole query and keep the cursor where it was. If the keyword table can't be used, the user should see an error box, and their text must stay as it is.

Right now frmSQL connects the editor's drag-drop and the splitter signals, but nothing reacts to the editor's Change signal, so the keyword colouring in clsEditColor never runs. I'll add a txtQry_Change handler, connected to RichTextEditor::Change in the constructor. It freezes painting, remembers SelStart, colours TextRTF through clsEditColor with a tab width of 4, writes the result back and restores the caret. clsEditColor reports errors through a sink, and a MessageBoxErrorSink needs a MessageBoxService. So the form has to take that service by reference in its constructor and keep it as m_boxes. The one place that creates the form, frmMain::LoadNewDoc, then passes its messages service in. I prefer this to a global lookup.

The edge cases are these. An empty result means the table was unusable, so the text is left alone. Error and bad_alloc are caught so that ResumePainting still runs and painting is not left frozen when either is thrown. Setting the RTF probably fires Change again, which needs a check for re-entry. Tests should pin down that the caret keeps its position and that empty output leaves the text unchanged.